When I move folders to the trash from the list's context menu or the folder tree's, the folder tree keeps showing them. It can even stay selected on a folder that no longer exists. Clicking such an item, or renaming something under it later, fails in confusing ways. After a move to the trash, nothing on screen should name a gone path. That covers the list rows, the tree's items and the selected folder. The selection should fall back to the nearest folder that still exists.

Today the list's context menu only removes the selected list rows for the trashed paths and, when any go, updates the item counts. The tree model is never told. Any expanded item for a trashed folder, and any descendants it has loaded, stay in the tree. The current index may point into one of them. I want a tree method that takes the trashed paths and drops them. The dialog's menu handling can then call it next to the row removal, from a small helper that both the list and tree menus can share.

First the selection. I walk up from currentIndex() while its path is at or below any trashed path, and select the first ancestor that survives. "Below" needs a separator-aware prefix test. Otherwise trashing "/a/foo" would also catch "/a/foobar". A folder that already ends in '/' must not get a second one, and empty strings must never match. Then I find the items to drop. Only items already read from disk can name a gone folder, so I walk the loaded rows iteratively with rowCount. When a child's path is exactly one of the trashed paths, I record its parent and skip its subtree. I don't delete rows by hand. I re-read each recorded parent through the existing RefreshChildren, which already keeps the bold item. RefreshChildren changes the model, so I hold the parents as QPersistentModelIndex and skip any that become invalid. The root is an invalid index, but a persistent copy of it is never valid either, so that path needs a look.

A parameterised test should trash from either menu, including nested folders. It should then walk every tree item and every list row and assert that no path fails lstat.